The display writers for `quorlex-cli rows --display` live in the CLI layer, apart from the export writers. So the record-list texts in csv, tsv and json cannot be reached or tested alongside the typed exports. They should sit with the export writers and be covered by the same export tests.

Today the row-output header says typed values go through the export writers (csv, tsv, json, sql), while display texts go through separate display writers in cli/row_writers.h. That splits one concern across two layers. The display quoting rules also sit where the export tests do not reach. I want a single header in the export layer, export/row_format.h. It should offer both the typed writers and a display writer factory that takes a format and a byte sink, so RowOutput can pick either from one place. This header then includes export/row_format.h in place of cli/row_writers.h, and its comment now points at that header.

Other users of cli/row_writers.h still need a look, and the old header probably goes away. The tests should pin down the display rules as distinct from the shell's:
- Empty text and text with surrounding spaces stay unquoted in csv.
- Commas, quotes and CRLF get quoted in csv.
- Tabs, line breaks and backslashes get escaped in tsv.
- Other control characters pass through raw in csv and tsv but become \u escapes in json.
- Non-ASCII bytes are kept as they are.